The job code numbering is defined twice. The dispatcher keeps its own private set of code values, and the file that builds the program's job tables repeats the split and CRC codes. That file's writer and reader switches also use bare numbers. Nothing ties these copies together, so a renumbering in one place would silently send jobs to the wrong reader, writer or engine, or to nothing at all. I want one shared definition of the job codes that the dispatcher, the job tables and the tests all use. The codes must keep their current values so existing jobs still run the same way.

Today RunOperation first looks for a test line registered for the exact code. If there is none, codes from kFirstWriterCode up to kLastKind go to FindWriter. Codes just above kExtractAllBase, kExtractSelectedBase or kOpenInsideBase, up to that base plus kLastKind, go to FindReader with the matching operation and the offset as the kind. The three fixed codes kSplitCode, kCrcListCode and kCrcCheckCode go to FindEngine. All of these values live in an anonymous enum inside the dispatcher. The table file declares its own 601, 701 and 801, and its switches write formats and archive kinds as plain integers. The copies agree today only because someone typed the same numbers twice.

I want to move the codes into a shared header that both files and the test programs include. I am not making the dispatcher's enum public through its own header, because callers that only need the numbers probably should not pull in the dispatch machinery. The constants get a kJob prefix so they do not clash with names like kExtractAll, which is the ReaderOperation value used next to them. In the table file, the bare case labels become named format and archive-kind constants, and the example comments are updated to match.

The values must not change. kJobLastKind keeps both of its roles: it is the upper bound of the writer range and the width of each reader range. InKindRange stays exclusive at the base and inclusive at base plus kJobLastKind, so a bare base code still runs nothing. The split and CRC codes have to stay clear of the reader ranges. That holds for the current numbers, since 601 sits above 400 plus 15. I still need to check every other place that compares job codes against literals and switch it to the shared names.

The test harness comment now covers the dispatcher cases, so the tests should start jobs by code and pin down the routing. Each writer code reaches its writer. The first and last code of each reader range reach the right kind and operation. The base code itself and base plus kJobLastKind plus one run nothing. The split and both CRC codes reach their engines.